The page-requests conformance tests (cancelled navigations and new-window requests) don't follow the project's naming rules, while the surrounding test and engine code is being brought in line. Record and row types lack the T prefix, fixture members use a trailing underscore instead of the F prefix, and plain record fields start with a lowercase letter. The local declaration for the engine's deferral interface also has a very generic name. Please bring this file in line with the convention without changing what any test checks, so the suite reads the same as its neighbours.

This file holds two parameterized suites on top of a PageRequests fixture. The fixture writes three small pages into a temporary folder and maps a virtual host onto it. It then records every NavigationCompleted as a small struct holding the success flag and the web error status. CancelledNavigation checks that a cancelled navigation completes unsuccessfully with status 14 and leaves the first page in place, both when the page's link starts it and when the client calls Navigate. NewWindow checks what NewWindowRequested reports and what handling or deferring it does. The behaviour is fine. The names are what's wrong.

The project's convention is showing up in neighbouring files. Type names get a T prefix, as in TTexts, TWindowCase and TNewWindowArgs. Members owned by a class get an F prefix, as in FFolder, FWebView and FOutcome. Plain record fields are PascalCase, as in Label, Word and UrlAfter. Here TCompletion and TRequest already have the prefix but their fields are lowercase. CancelRow and WindowRow have neither. The fixture's site_, completions_ and requests_ use the trailing-underscore style. So I rename the row types to TCancelRow and TWindowRow and capitalise every record field: Success, Status, Uri, UserInitiated, Label, ByPage and Script. The members become FSite, FCompletions and FRequests.

The hand-written deferral interface, declared because the plug-in's declarations leave out ICoreWebView2Deferral, is currently called IDeferral. That name says little about which deferral it is. I'd rather describe it than prefix it, because it is an interface and not a T-type. IDeferralOfARequest says what it stands for. Its one use is the static_cast in the deferral test, and that has to follow the new name.

I leave client_ alone, even though it also has a trailing underscore. It is inherited from ClientTest, so renaming it here would mean changing that base class and every test that derives from it. That belongs in a separate pass that still needs a look. The same goes for FSite's path() call, which is TempFolder's own API. The neighbouring Chromium test uses a TTempFolder with a Path() method, but this file uses TempFolder, so I keep both the type and the call as they are.

A few places need care. Each PrintTo overload has to take the renamed row type so that gtest still finds it by argument-dependent lookup in the same anonymous namespace. If it didn't, parameter values would print as raw bytes. Every INSTANTIATE_TEST_SUITE_P braced initialiser has to name the new type. Both suites are instantiated as Rows with the same labels "ThePagesLink", "Navigate", "WindowOpen" and "TargetBlankLink", so whatever appears in test output stays the same. The lambdas that fill TCompletion and TRequest, and the ByPage branch and Script use, all have to move together, or the file won't compile.

No test changes what it asserts. Nothing new needs pinning down, because this is a pure rename. What has to hold is that the file builds and every parameterized case still runs and passes as before. The status stays 14, the source and title stay those of the first page, the popup count stays zero until the deferral completes, and user-initiated stays false for script requests. A clean build with the same test list and the same results is the check.